When the config path points at a named pipe or a device, reading the configuration hangs: a pipe blocks the open for good and a device like /dev/zero streams without end. Only regular files should be accepted as the configuration, so startup never stalls.

Today openConfigForReading probably just opens whatever path it is given, so a FIFO placed where the config file belongs blocks in the open call waiting for a writer, and a character device such as /dev/zero never reaches end of file. The fix belongs inside openConfigForReading: it should refuse anything that is not a regular file and return nullptr, the same answer it gives for a missing file. That way callers need no new handling. Checking with stat before opening leaves a gap, and a plain blocking open of a FIFO would still hang. So I'd probably open with O_NONBLOCK, fstat the descriptor, reject non-regular files, then clear O_NONBLOCK before handing back a stream.

The test should build a real FIFO in a fresh mkdtemp folder, named like the real config file, and assert nullptr for it and for /dev/zero. Finishing at all proves nothing blocked. Then it removes the FIFO and folder. The data-file loading path gets the same guard, with its own GUI tests.